A mistyped command-line option or a wrong `explain` topic gets a bare "unknown option" or "no entry" error, with no hint of what was probably meant. Misspelled record keywords already get a near-miss hint. The same "did you mean …?" help should appear wherever the user names something from a known set.

Today the keyword-suggestion code owns a case-insensitive edit distance, `distanza`, declared in its header, a single-row Levenshtein that folds letters with `tolower`. `piu_vicina` in the header picks the nearest rule name under a threshold of `campo.size() / 3 + 1`, with a tie allowance up to 2. That logic is tied to `regola` arrays, so option parsing and `explain` cannot reuse it. Copying the distance would leave two versions that could drift apart.

I'm moving the distance and the choice of nearest word into a shared encoding helper, `parola_piu_vicina`, which takes any span of names. `piu_vicina` becomes a thin adapter that collects `nome_di(r)`, and `distanza` leaves this file and the header. Every caller of `distanza` or `piu_vicina` still needs a look. Tests should pin down that existing keyword hints stay unchanged, including case-insensitivity and the threshold behaviour. They should also check that a near-miss option or topic gets a hint, and a far-off one gets none.